Right now, calling the platform accessor before any platform is installed only trips an assert. Release builds carry on and dereference null. Installing a platform is also a bare global set, so tests can't reliably restore the previous platform. I want a clear fatal message instead, and installation tied to a scope.

Today platform() asserts that the global pointer is set, and setPlatform() simply overwrites it. With asserts compiled out, a missing platform becomes a null dereference with no explanation. The FakePlatform constructor and destructor call setPlatform(this) and setPlatform(nullptr). Because of that, a fake that dies always leaves nothing installed, even if another platform was active before it. I'll replace the assert with qFatal and a message saying no platform was installed. I'll replace setPlatform with an RAII object that remembers the previous pointer on construction and puts it back on destruction. It is non-copyable, so the restore can't happen twice.

main then holds a const installation for as long as QtPlatform lives. FakePlatform gets one as a member initialised from *this and drops its own constructor and destructor. Includes move to their platform/ paths. Installations are expected to nest like a stack. A test should check that an inner fake restores the outer platform when it goes out of scope. It should also check that platform() with nothing installed stops the program with the message.